When the shipped sample portfolio is opened and then saved, Save writes back over the sample in the program's install folder. The user may not be allowed to write there, and an update replaces the file anyway. Opening the sample should give the user their own copy. Save should ask where to put it, as it does for a new portfolio, and the shipped sample should stay untouched.

Right now GetRecentFile0 falls back to WithSlash(GetInstallFolder()) + SampleFileName when the first recent entry is empty, and that path is built only there. The form's OpenPortfolio needs the same path so it can recognise the sample after loading and clear the portfolio's file name. With no name, Save goes to a file dialog. So I move the construction into a public Options::GetSampleFile, declared in the header next to GetInstallFolder, and have GetRecentFile0 call it. That keeps one definition of where the sample sits. Duplicating the string concatenation in the form would drift. Comparing names in the form would miss other spellings of the same path, which is why the form uses std::filesystem::equivalent there.

A test should start fresh, open the sample, change its name and Save. It should check that a QFileDialog appears, that the sample's bytes are unchanged, and that the copy holds the edit. Reopening the sample through the recent-files entry should again give an unnamed copy.